Extraction, verification and scanning read each entry's data through the archive's own cursor: one seek per entry, then block-by-block reads. The source never learns how far it may read ahead, so neighbouring entries cost separate reads. The single-threaded and multi-threaded runs also take blocks through two different code paths. I want one way to take decoded blocks in order, whichever thread count is used, with the same faults and progress either way. Reads should run ahead across entries that sit next to each other in the package, but never past them. The install planner should no longer need the archive to look entries up.

Today RunEntries walks the items twice through an `enter` lambda. That lambda resolves each one with FindEntryIndex, calls Fail(kNotInCatalogue) for an unknown item and clears `ok`, and does this in both passes. For a file, the second pass calls EnterEntryData, which ends in SeekToDataOf placing the private cursor. ProcessEntryData then either hands off to ProcessPipelinedData, when StartPipeline created `pipeline_`, or reads with Read into a stack buffer, decodes with DecodeBlock into workBuffer_, and writes. ExtractCurrentEntry also calls LeaveEntryData afterwards. Because the serial and pipelined paths are separate, their faults and block indices can drift, and the cursor gives the byte source no idea how much it may prefetch.

My plan is to work out everything positional before any data is read. The first pass stores the catalogue index of every item and counts the file entries next to the compressed total and the block count. SeekToDataOf becomes a pure function that returns where entry `t`'s data starts, or -1. In the non-prefixed case that happens when the sum exceeds INT32_MAX; in the prefixed case, when the start computed back from endRecordPosition_ falls below zero. It still measures from the END record found at open. A backward walk then builds one record per file entry in the order taken: its start, its block table and a read-ahead end. An item is "joined" when the next item's index is exactly this index plus one. A stretch of joined items shares the end of its last member, so the local records between them fall inside it, and an unjoined item ends at its own start plus its compressed total. An entry listed twice is never joined to itself, and a start of -1 gives an end of 0.

One block-source interface serves both thread counts. A serial implementation and the pipelined one are built over the same reader and the same records. The pipelined one is used only when its thread heuristic returns more than one thread; otherwise, or when it cannot be made, the serial one is used. ProcessEntryData then just asks for the next block, takes the fault with its expected and actual values from the source, combines CRCs, writes, keeps, and reports progress from the block table. The cursor, the stack buffer, workBuffer_ use here, LeaveEntryData and the separate pipelined path all go. I move the per-entry branching into its own function so the loop stays short. After the loop I copy the peak blocks in flight from the source, destroy the source, and set the reader's read-ahead back to 0. peakBlocksInFlight_ is reset at the start so a run that returns before the loop reports zero.

Unknown items are still skipped, but Fail is now raised only in the second pass, at the point where the item comes up in order. A data start of -1 surfaces when the source moves to that entry, as kSeek, as before. The scan path keeps its `kept_` copy for keepEntry_. ExtractCurrentEntry now returns `result` directly and still removes the scratch file on failure.

Other parts have to move too. CheckPlan comes into this file and calls a planner that takes the entries themselves, because the planner no longer takes the archive and can no longer look entries up. CheckPlan already filters out unknown entries and duplicates, so that lookup is not missed. The header loses the cursor members, includes the fault header and forward-declares the block source. bytesRead now comes from the source's own count of bytes from storage.

Tests should pin several things. Serial and pipelined runs give identical faults, block indices, progress and output. Read-ahead reaches the end of a stretch of neighbouring entries but not past it. Unknown items fail the call and are skipped. Prefixed packages locate data correctly. The peak is zero for a serial run.